When the simulated handset refuses an upload frame with a NAK, it keeps reading the PC's remaining frames as if the upload were still going on. The real PC drops its queued frames after a NAK, and one of them may be cut short, so the handset can hang on a partial frame or misread what follows. The handset should skip whatever the PC still sends until the line goes quiet, then take the PC's next ENQ as a fresh link.

Today NextByte and ReadExact always wait options_.wait per byte. In ReceiveUpload a bad frame calls nak(), sets upload to nullptr, and the loop keeps reading frames until the ETX frame. After a NAK, though, the PC throws away its queue, and one frame may stop partway. Reading that with the handset's normal wait stalls until a timeout, and the gap can be longer than the quiet time the PC keeps before starting its new link. So after a NAK I return right away. A separate drain reads STX/ETX frames with a short rest gap, shorter than the PC's least quiet time. A timeout means the line is at rest. Any other byte gets put back as the PC's new ENQ.

To do that, NextByte, ReadExact and ReadFrameBody each need an optional wait that defaults to the handset's own, so other callers don't change. The refusal where the upload could not be stored still reads to the end as before. A test should send a NAK-triggering frame followed by a truncated frame and then an ENQ, and check that the ENQ is handled as a new command.